The settings functions rely on a hidden process-wide program name. The application object sets it at start-up, and until then it is empty. When it is empty, ReadRegistrySetting silently falls back to the default and WriteRegistrySetting fails. Tests also have to set and clear that name around every case. Callers should pass the program name explicitly instead, so that settings access depends on no global start-up order.

Right now ReadRegistrySetting and WriteRegistrySetting take the program name as an optional trailing argument. When it is empty, StoreFor substitutes SettingsProgramName(), which returns a function-local static string set through SetSettingsProgramName. That gives every call an invisible dependency on start-up order. An empty stored name makes SettingsStore::ForProgram fail, so a read quietly answers the default and a write returns false. I don't want to keep the default argument and only document it better, because the hidden fallback is the actual problem. I will delete the static storage, the setter and getter, and StoreFor. Both functions will take programName as a required first parameter and pass it straight to SettingsStore::ForProgram.

Reordering the parameters breaks every existing caller that leaves out the program name at compile time, which helps me: none can keep relying on the old global by accident. The application start-up code that called SetSettingsProgramName, and every reader of settings, still needs a look so it supplies the name itself. I am also marking Write and WriteRegistrySetting [[nodiscard]], so a failed store can't be ignored. The tests should use a fixed program name with no fixture setup. They should pin down that another program name still gets the default, and that absent or empty values also give the default.